The test sources and library code are formatted inconsistently. Constructors with initialiser lists sit on one line with empty braces. Long string concatenations end their lines with "+" and align continuations to an opening column. Braced initialiser lists use no inner spaces, as in std::vector<std::string>{"a"}. Other files already break these the opposite way, so every edit brings whitespace noise and reviews are harder to read. I want the node tests, and the matching spots elsewhere, brought to one house style. Behaviour, expected strings and test outcomes must stay exactly as they are.

The node test file holds three small recording helpers: RecordingTexture, RecordingShader and ProbeNode. Each has a one-line constructor such as `explicit RecordingTexture(std::string n) : name(std::move(n)) {}`. ProbeNode::traverse builds a long event string by ending each line with "+" and aligning the next line under the opening of the call. The expectations build vectors as `std::vector<std::string>{"delete s", "delete t"}` with no spaces inside the braces. The big expectation in SceneBindsShaderAndTextureAroundTheChildInOrder is hand-aligned under its first element. Other sources show the same habits: Node's constructor and its empty traverse, the counted-object probes and the Odd1/Odd2/Odd3 structs, the benchmark window, and the rotation table rows.

The target style is visible in how I want these to end up. An initialiser list goes on its own line, indented by four, and is followed by braces on separate lines. A binary operator starts the continuation line rather than ending the previous one. Continuations get a flat four-space indent instead of column alignment. Braced lists get a space before the opening brace and spaces just inside it. Trailing comments get a single space before "//" rather than being padded into a column. Short struct bodies are expanded to one member per line, and an empty class body becomes "{ }".

I could hand-edit only the lines I happen to touch next. That would leave the project half in each style and keep producing mixed reviews. It is better to apply the whole style in one pass across every file it affects, probably with a formatter, so that later changes carry no layout churn. For that reason this file changes together with the Node implementation and the other test files, not on its own. Doing it as a separate, purely cosmetic step also keeps any later behavioural change easy to read.

The risk in a pass like this is altering meaning while moving tokens, so there are spots to check.

- **The concatenation in ProbeNode::traverse.** Moving each "+" to the front of the next line must keep every operand in the same order. The lone "," literal between the two coordinates now ends a line, followed by "+ std::to_string(int(m[13]))". The produced text must still read like "traverse, program N, texture M, 2D on, at 7,9".
- **The traversed string in the scene test.** This has the same concern.
- **Parentheses around vector expectations inside EXPECT_EQ.** Where a braced list has several elements, the commas would otherwise split the macro arguments. Those parentheses must survive; the single-element cases go without them as before.
- **The rotation table.** Only spacing inside each row changes, not the values.

Nothing else needs to change in code. The Node copy constructor body, the destructor comment about release order and the default destructor stay as they are. Only the empty traverse and the colour-initialising constructor get reshaped. No names, signatures or included headers are affected.

For verification, no new test is called for. The existing suite is the check: every expectation should pass with identical strings and counts. That includes the release order "delete s" before "delete t" and the bind/unbind sequence around the child. If any event comparison fails after the reshuffle, a concatenation was reordered and needs fixing.